Alerts and reminders today follow only the five prayers, so Imsak and Terbit can never alert. Users want a per-time choice in "Pengaturan Adzan" (off, notification, chime or adzan) that covers Imsak and Terbit as well, plus their own reminder leads. The schedule the alert logic reads must therefore include those two times, and anything that follows it must be able to tell when the times have been recomputed.

Right now Schedule::Compute walks yesterday's, today's and tomorrow's rows and records one Event per prayer. Each Event carries an engine::Prayer, and events_ is sized to 3 * kPrayerCount. Imsak, Terbit and Dhuha are in the FullDay but never become events, so the alerts and reminders cannot see Imsak or Terbit. The new alert settings cover seven times: Imsak, Shubuh, Terbit, Dzuhur, Ashar, Maghrib and Isya. That is every Waktu except Dhuha. So I am switching Event to hold an engine::Waktu, looping over kWaktuCount, and skipping Dhuha and any time with minuteOfDay < 0. The array is sized to 3 * (kWaktuCount - 1). Mapping Waktu back to Prayer in the follower would be possible, but Prayer has no slot for Imsak or Terbit, so keying on Waktu is simpler.

A follower probably keeps its own position in Events(), such as the next index it is due to fire. After a recompute the events may shift, for example when the date or the offset changes. So I am adding a version_ counter that Compute bumps every time, and a version() accessor to read it. A follower that sees a changed version knows to re-seek instead of trusting a stale index. The follower code still needs a look to see where it switches from Prayer to Waktu. Tests should check three things: Dhuha never appears in Events(), Imsak and Terbit do appear in order across the three rows, and version() changes on each Compute.